The background-ensemble test on the stochastic-processes screen is flaky. It waits for the event loop to tick a few times and for the progress bar to move before it presses stop. On a quiet machine the large scatter runs can end in little more than the 100 ms between progress reports, so the test may be testing a run that has already ended. The test should reliably catch each run while it is still going.

At present the test starts a 20 ms QTimer and waits until it has ticked five times and ProgressBar1 shows a value above zero. It then checks the screen is unchanged and cancels. The BackgroundRun ticker reports progress every 100 ms, set in its constructor. So the bar cannot move before about 100 ms, and the wait's five ticks take about 100 ms alongside that. The 10⁸-step runs may take barely longer than that, which means the work can finish first. The cancel then stops nothing, and the expectations afterwards pass or fail by luck.

Making the work larger would slow the suite, and a larger patience only lengthens the race. I'd rather let the test shorten the reporting interval on the frame's run to 1 ms. That needs an interval setter on BackgroundRun, with the program keeping its 100 ms. I'll also tick every 2 ms and wait for two ticks, which still shows the event loop turns during the run. I'll assert that backgroundRun().isRunning() is true just before cancel(), so a run that has already ended fails loudly. Otherwise the later checks that it stopped and that the bar is hidden would pass for the wrong reason. The setter must apply to the ticker that is already running or to the next start; I still need to check which.